The asset loaders (texture cache, TGA decoder, sample loader and others) include the loading screen directly. They call its pump and progress-bar functions, read and write its state record, and even decide when its last frame is drawn. So the low-level loading code cannot be built or tested without the whole loading screen, and the tests have to fake loading-screen state to keep frames from being drawn. I want the loaders to only report progress and ask for a pump. The loading screen should own its frames, the game-texture load and the full reload after a display change.

Right now the texture module reaches straight into the loading screen. LoadTextureCached, LoadTextureStrip and LoadTextureSheet call PumpWhileLoading(false) between uploads and AdvanceLoadingProgress(2) when a picture is done. LoadAllTextures draws the final loading frame itself, guarded by LoadingScreen.fullReloadRunning. CreateTextureNames and DeleteTextureNames keep their "names exist" flag inside LoadingScreenRecord. LoadGameTextures and ReloadAllTextures live here too, although they are mostly about the loading screen's fade, dim overlay and firstFramePending. The TGA decoder makes the same pump calls, and the sample loader makes the same pump and progress calls. The texture test only avoids drawing frames by setting fullReloadRunning = 1.

The cause is a dependency pointing the wrong way. Loaders should say "I made progress" and "give the UI a chance to run". What happens in response is the loading screen's business. So I plan a small progress interface in its own header with three hooks: advance by N steps, pump, and show the last frame. Loaders call thin wrappers, ReportLoadingSteps and PumpLoading. ShowLoadingScreen registers its own AdvanceLoadingProgress, PumpWhileLoading and a local ShowLastFrame as the listener on the first showing. ShowLastFrame keeps the fullReloadRunning check, so a reload after a display change still draws its own frames and not the fade-out. LoadingTotal goes with the interface, since it is the step count the loaders feed. The loading screen header includes the new header to keep existing users of LoadingTotal compiling.

I considered keeping the include and just moving the state flags. That leaves the texture code linked to drawing code. I also considered a virtual listener class. A struct of three function pointers is enough, because there is only ever one listener and it is set once at startup. With no listener registered, the wrappers should do nothing. That matters for loads that run before the first ShowLoadingScreen and for tests. ClearLoadingProgress gives the test fixture a direct way to say "no frames", which is much clearer than faking fullReloadRunning.

LoadGameTextures and ReloadAllTextures move into the loading screen file, with their declarations in its header. They touch LoadingScreen fields, DimOverlay and the loading picture, so they belong there. ReloadAllTextures should load the loading picture through the loading screen's own helper, LoadLoadingPicture, and not through LoadPicture(LoadingPicture) from the texture side. The texture-name flag becomes TextureNamesCreated, a global declared in the textures header. It belongs to the texture names and the GL context, not to the screen, and DeleteTextureNames still clears the uploaded bits. The textures header can take GLuint from platform/qgl.h and drop GL/gl.h. Every caller of LoadGameTextures or ReloadAllTextures needs the loading-screen header now. Any file that only used loading_screen.h for projection bits should include canvas_projection.h directly, and I still need to sweep the rest of the project for such users.

One ordering detail needs care. The listener is registered only when first is true, so any path that shows the screen for a reload must have shown it once before, or progress goes nowhere. Once registered, nothing resets it except ClearLoadingProgress, so tests that reset LoadingScreen must also clear the listener or they will draw.

For tests, the texture cache suite should still load and upload with no listener registered and without touching LoadingScreen. Worth pinning: a registered fake listener receives 2 steps per finished texture, strip or sheet, and 1 per loaded sample. The last-frame hook fires exactly once from LoadAllTextures. With fullReloadRunning set, the real ShowLastFrame draws nothing. Create followed by delete toggles TextureNamesCreated and clears the uploaded flags.